The field readers for impedance, current and wiring layouts hand each row table to `read` as an ordinary runtime argument, even though every table is a `constexpr` object known when the code is built. So the compiler cannot treat a table as fixed at a call site, and any mistake in a table only shows up when a file is parsed. I want each table tied to its read call at compile time, across all layouts, with no change to parsed results. These files should also be brought back into line with the project's formatting, since several lines run past the column limit.

Right now each `...Fields` switch, such as `impedanceFields`, `currentFields` and `wiringFields`, maps `layout_` to a call like `read(r_.ZLOOP, kZLoop5, n, t)`. The table is a plain argument, so inside `read` it is only a reference to an array. The tables themselves are all `constexpr`: plain arrays like `kZLine4`, `kFoltLoop21` and `kIncNeutr35`, plus `kZLine52` and `kZLoop53`, which are `constexpr auto` results of `join` over `std::to_array` and an earlier-fuse block. The data is fixed at build time, but nothing at the call site says so.

The fix is to make the table a template argument, `read<kZLoop5>(r_.ZLOOP, n, t)`, while the record, field number and text stay runtime arguments. With the table as a constant, `read` can probably check or precompute things about it while compiling, such as ordering by field number or which rows a field touches, and the compiler can specialise each call. Keeping it a runtime parameter and marking `read` `consteval`-friendly would not help, because `n` and `t` come from parsing. Passing the table by index into some shared registry would add indirection for no gain. This keeps each call on one line and its meaning obvious.

The edge case I have to watch is the mix of table kinds. Most are C arrays of `Row<T>`, but the joined ones are `std::array`s, so the template parameter on `read` needs to accept both, probably as `const auto&`, and derive the record type from the element type. All tables sit in an anonymous namespace with internal linkage. That is acceptable for reference template arguments under C++17 and later, but I should confirm `read` still deduces the target type correctly for every layout, including `ZLINE`, which is shared between layouts 4 and 52, and `ZLOOP`, shared between 5 and 53. The lambdas inside `hook<...>` and the predicate lambdas in rows must stay usable in constant expressions. They already are, since the tables compile as `constexpr` today.

Every file with a `...Fields` switch has to move to the new call form at once, because the old overload signature goes away. That includes the current and wiring readers and probably others not yet touched. I also need to look at the declaration of `read` in the parser header.

While I am in these files I am reformatting them to the project style. Lines like the `kZLoopUnits` ohm entry, the layout-18 `Esys` row with its `p.code() == 104` predicate, and the `UbFlag` row run past the limit. Hook lambdas go on their own lines. Packed tables such as `kIncNeutr35`, `kIsfl15` and `kSocket64` are written one row per line. The nested ternary picking `lim` in the generator gets aligned. None of this changes behaviour, but it keeps a formatting check from flagging these files.

For tests, the thing to pin down is that parsing output is unchanged for every layout routed through these switches: 4, 5, 21, 29, 35, 52 and 53 for impedance, 9, 13, 14, 15 and 58 for current, and 19, 20, 26 and 64 for wiring. Sample records with sub-function mappings, like the `mapSpan` spans in layouts 5, 53 and 64, the conditional rows keyed on `LimitKind`, `deviceKind` and `reducedSystem`, and the code-104 earthing case should parse to the same values as before. The unknown-layout default should still return false. A clean build is itself a test that every table is a valid constant template argument.